Several test sources, including the slide command tests, the catalog command tests, the sample slide tests and the symbol library tests, have lines far wider than the project's formatting style allows, plus a few one-line function bodies the formatter expands. Running the formatter over them produces a large diff, so any real edit to these tests drags unrelated reformatting along and the format check cannot be kept clean. I want these test files brought in line with the project's formatter output, with no change at all to what any test does or asserts.

The slide tests are correct but written without regard for the configured line width. Calls like runOrvane with a long QStringList of QStringLiteral arguments, the EXPECT_TRUE on the "identification" value starting with "AutoCAD Slide", the ASSERT_EQ wrapped around a runOrvane call followed by .status, and the multi-line description string of adjacent literals passed to folder.write all sit on single lines, or are wrapped at spots the formatter would not pick. The catalog, sample slide and symbol library tests have the same problem, and the catalog tests also keep a one-line body for the small args helper.

The cause is simple. These files were probably edited without the formatter being run, so they drifted from the project's style. Since the formatter is the source of truth, my fix is to accept its output as is, not to hand-wrap lines in a style I happen to like. Hand-wrapping would just drift again the next time someone formats the file. So I run the configured formatter over each affected file and keep every change it makes, including layouts that look a bit odd. One example is the QStringList args in the stretch loop, which turns into one element per line because the braced list no longer fits. Another is the runOrvane(...).status comparisons, where .status ends up on its own line with the expected status code after it.

Behaviour has to stay exactly the same. The formatter only moves whitespace and line breaks, but I still check the risky spots. The description passed to folder.write for slides.txt is built from adjacent string literals, so moving the first literal onto a new line must keep the "\n" between "circle 500 500 400" and "end" at the join. Concatenation is unaffected by where the break falls, but I confirm the text is byte-identical. Gtest streaming with <<, as in the qPrintable messages after EXPECT_TRUE and EXPECT_EQ, just moves to a continuation line and stays attached to the same assertion. The SCOPED_TRACE and loop structure are untouched.

I also keep the scope limited. I do not rename anything, reorder arguments, merge assertions or drop the local args helper in the catalog tests, even though it only wraps QStringList construction. Changing that would mix a refactor into a formatting pass and make review harder. Comments such as the one explaining the common-endpoint record and the 21 x 41 stretch scales stay word for word.

Other test files probably carry the same drift. Besides this one, the catalog, sample slide and symbol library tests need the same pass, and it is worth running the formatter over the whole tests tree to catch anything else before the format check is turned on or tightened. Non-test sources may need a look too, but that belongs in a separate change.

For verification, a formatting-only change has no new behaviour to pin down. What matters is that the full test suite builds and passes exactly as before. The slide info, points, render, build and rejection tests must keep their status codes and outputs, for example the "Heizung/Pumpe.sld\nGas/Hahn.sld\n" build listing and the ":2: " error location. Running the formatter a second time on the result should produce no changes, which confirms the files are now stable under the project style.